The test sources do not match the project's automatic formatter. Running it over them rewraps initializer tables, rejoins long assertion chains, shifts trailing comments and regroups includes, so unrelated churn turns up whenever someone touches a test. I want the test files to already be in the formatted style. Where a hand-aligned table reads better than the formatter's layout, it should stay as written. No test should change what it checks.

In this file the formatter disagrees with the current layout in three places. The include block keeps the project header solarlon/equinox.hpp directly against the local "support.hpp", but the formatter wants a blank line between them. The Case table in Precrs.IsPrecrdRoundedToSingle is split into rows of two, two and one, while the formatter packs it into rows of three and two within the wider column limit. In Nutrd.ApplyThenRemoveReturnsThePosition, the EXPECT_NEAR on the cos-scaled angdiff has its streamed `<< t.y << " " << p[0]` wrapped onto a second line, and with the longer limit it fits on one.

I am taking the formatter's output as-is here rather than fencing anything off. None of these tables depends on column alignment to be readable, so the repacked rows are fine. In the sibling test files, the Sunlng equinox-choice table, the integer-format cases and the printf comparison vector are hand-aligned, and their alignment carries meaning. There I wrap the tables in clang-format off/on rather than let them be reflowed. The validation test also gets its erfa includes moved down beside solarlon/solar.hpp, and the other headers there and in the solar test get the same separating blank line.

Nothing semantic changes. The case values, tolerances such as 5e-7 and 1e-4, and the failure messages stay identical. The check is simply that the suites build and pass unchanged, and that a second formatter run leaves every file untouched.